The small start-up windows (the character windows that open before the game) can't be used. Clicks, mouse moves and the window manager's close on them never reach the game, so nothing can be chosen or dismissed there. The game also can't minimise such a window, and it can't find out how big the desktop is to place them. These windows should take input like the main window does, and sessions recorded with them should replay.

Right now an InputEvent describes only the main window. It has a kind, coordinates, a key and a button, and nothing that says which window it came from. The platform layer only repaints non-main windows on expose and drops their other events. FormWindow can be shown, enabled and positioned, but it has no way to minimise. System can't report the screen size. I'll add a form name to InputEvent, left empty for the main window, so the platform can tag events from a small window and the dispatcher can send them to that form. Close events from those windows go through the same path. That's better than a separate event channel, because recording and the headless script already pass around a single InputEvent. A constructor that takes the kind first keeps brace-initialised uses like {InputEvent::Kind::Close} compiling; the other call sites still need a check.

FormWindow gets a virtual Minimise that does nothing by default, so headless forms need no change. System gets a virtual DesktopSize that reports 1024×768 by default, which keeps headless runs deterministic; the SDL system overrides it. The recorder has to skip form events it can't replay and write presses as uiclick lines that carry the form name. The dispatcher has to ignore main-window input other than a close before the game starts. Tests should check that a click on a named form reaches that form only while it is visible, that a recorded uiclick replays, and that headless DesktopSize returns the default.